The conversation list (MessageView) and the reminder list (SmsView) each carry an identical copy of the pulling-table page setup. That copy covers the tiled background, keeping the table sized to the page, wiring the data source and delegates, and unhooking them on teardown. Any fix has to be made twice, and the two pages can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today MessageView and SmsView both inherit QWidget plus TableViewDataSource, TableViewDelegate and PullingRefreshTableViewDelegate. Each one builds a PullingRefreshTableView in createTableView with the same settings: no separators, transparent background, header-only, row height kRowHeight. Each one calls launchRefreshing, tiles "otherbackground.png" in paintEvent (falling back to 0xf2f2f2 if the image is missing), resizes the table in resizeEvent, and clears the three delegate pointers in its destructor. The only difference is the table's object name; both pages set kRowHeight to 62.2. That makes this a plain shared base class, PullingListPage, with a createPullingTable(name, rowHeight) helper. I prefer a base class over a free helper function because the paint and resize overrides and the destructor cleanup are per-widget behaviour, and these classes are already being wired in as the delegates.

The base must keep the early return when a table already exists, and it must keep tableView() public. I still need to check the main index and any tests that call it. MessageView keeps its own destructor for the notification token. SmsView's destructor becomes defaulted, and the Images include goes away, as does the QPainter include in both. A test should pin the object names "messageTable" and "smsTable", the row height, the table following resizes, and a second createTableView call being a no-op.